Each connection the record server accepts costs two file descriptors, so under a tight descriptor limit the server runs out at about half the connections it could hold. When it does run out, it must report the accept failure once, not burn CPU on connections it cannot take, keep serving the ones it holds, and take new clients once descriptors free up. A connection's worker should also keep counting as a live connection until it has fully finished, so any cap on connections matches the threads actually running.

Today the `WorkerState` constructor takes the socket's system descriptor from `vx::platform::socket_descriptor` and duplicates it with `fcntl(F_DUPFD_CLOEXEC, 3)`. The worker reads through that copy: it sets the receive timeout on it and calls `recv` on it in `serve_while_busy`. The destructor closes the copy. Separately, `ConnectionWorker` calls `winsock::closesocket` right after `end_connection`, before it lets go of a held file and before `RT_CLOSEwindow`. So every connection holds two descriptors for most of its life. The socket itself is closed while the worker still has work left, and the duplicate lives until the end of the function.

The duplicate probably exists so the worker has a number that cannot be reused for a new accept once the socket is closed. I want to keep that guarantee without paying a second descriptor. My plan is to make the socket's own number belong to the connection until the worker gives it up, through a `retire_socket` call in the socket-events code. The worker then uses the socket descriptor as it is. The destructor no longer has anything to close, so it becomes default. The explicit `closesocket` goes away, and `retire_socket` becomes the worker's very last act, after the held file is released and after `RT_CLOSEwindow`. Because the server counts a connection until its socket is closed, retiring last keeps the count covering the thread until it has finished. That matters for a `MaxConnections` setting and its check against the process's descriptor and thread limits. I need to confirm that nothing reads `w.fd` after retirement. The default destructor runs after that point but does not touch `fd`.

A server process test should start the server under `ulimit -n 64` with `MaxConnections=1000` and open 100 idle clients. It should check that the WSAEMFILE accept failure is logged exactly once, and that CPU stays under a tick rate over two seconds of waiting. The first connection must still be served, and once the idle clients go away, a fresh client must be served.